Every render run draws its random numbers fresh from the clock. A script that uses randomness therefore gives a different picture or animation each time, and a result someone liked cannot be reproduced. Users want to give the seed on the command line and, in verbose mode, to be told which seed a run used. They also want to render just a range of an animation's frames.

Right now runJob calls ws.randomizeRun() with no argument, and its comment says it seeds from the clock. Because that seed never surfaces, a good run is lost the moment it ends. My plan is to change randomizeRun to take an unsigned seed. The job then uses options.seed when the user gives one. Otherwise it falls back to a clock value that mixes the time-of-day nanoseconds with the process id, so two runs started in the same instant still differ. I could have kept the clock inside the workspace and added a second overload, but then the job would never know the seed it needs to print. Choosing the seed in one place and passing it down is simpler.

This messages file needs help lines for --seed and --frames, along with error strings kWrongSeed and kWrongFrames. The option parser will probably produce these for input like a non-number or an A-B range with A greater than B, but that still needs a look. It also needs kSeedUsed, which "-v" prints after the memory report. The frames range itself is handled in other files. A test should show that the same --seed gives identical output, and that -v prints the seed it actually used.